Startup is slower than it needs to be because the stored visual style is applied after the main window's widgets have been built. Switching style re-polishes every existing widget, so each one is polished twice. The window also applies the same style again when it reads its settings, which repeats the work. The stored style should take effect before the widgets exist, and asking for the style that is already active should cost nothing.

Right now VisualStyle::apply(styleNum) range-checks the number, looks up the Look, and always does the full work. It sets the built-in or outlined style, clears or loads the stylesheet, and sets the palette. Setting a style or stylesheet re-polishes every live widget. So the main window pays for this once when it applies the theme read from settings, after its widgets exist. It pays again whenever the same number is applied a second time. I want the window to apply the stored theme early, before its form's widgets are created. That means resolving the settings folder and reading the Theme key from the settings file first. The normal settings read then calls apply with the same number, and that call should return at once.

I'm moving the body into a file-local applyLook(const Look&) in the anonymous namespace. The public apply then remembers the last number it applied and the QStyle it left active. I hold that style in a QPointer, so a deleted style reads as null and is never compared by address. A second check also matters: if something else installs a different QApplication::style(), the cached number is stale and we must re-apply. The cache only updates after applyLook succeeds, so a failure such as a stylesheet that won't open still leads to a retry next time. The window side needs the new early-apply method, the include, and a call before its widgets are built. I should check that the call really happens that early. Tests should pin down three things. Applying the same number twice leaves the style object unchanged. Changing QApplication's style elsewhere forces a re-apply. Out-of-range numbers still return false.